At start-up, a super user who has no password logs in and only afterwards gets a separate first-password window from the start-up code. The login window itself should make such a user choose a password, so this is handled in one place wherever the login window runs. The main window should still open only after a password is set.

Today InitInstance runs RunLoginDialog in LoginMode::kStartup. Once that returns, it checks NeedsFirstPassword(m_strCurUser). If the check is true, it opens CFirstPasswordDlg and stores the chosen password in m_strCurPassword. This means the rule "no super user keeps an empty password" holds only on this one start-up path. I am moving that duty into the login window, so start-up just calls RunLoginDialog. I leave a comment there saying the login window now covers the case, and I drop the FirstPasswordDlg include. I still need to check that the login window sets m_strCurPassword to the new password, because the rest of start-up used to get it from here. Cancelling the password prompt has to make RunLoginDialog return false, so start-up still ends with 0.

There is a second change in this file. AppMessageBox is getting an overload that takes a caption. After that, passing it by name to ApplyPendingImport, which probably takes a ShowTextFn, becomes ambiguous. So I pass a ShowText wrapper instead, and I do the same for the local-config calls and their test. The start-up test should check the whole sequence: login, then first password, then main window, then a confirm-exit login. Its answers should be queued so each dialog finishes in its own event loop.